Saving the white-balance files (the spectrum file and the legacy gain file) truncates the existing file and then writes into it. If the save fails partway, the last good calibration is lost and a damaged file is left in its place. If the name is a link, the save writes through it into a file outside the folder. Saves should either replace the file whole or leave the previous one untouched. Reading the spectrum should go through the same file handling the engine uses for its other calibration files.

Right now `SaveWBFactorsToFile` opens a `std::ofstream` with `trunc`, writes the "WWB" header and the two stored parts, closes it, and reports `!out.fail()`. `SaveLegacyWBFactorsToFile` does the same with `width * height * 2` bytes of gains. In both, the old contents are gone as soon as the stream opens, so a short write leaves a partial file. `ReadWBFactorsFromFile` takes a `std::fstream*`, reads a version byte, then reads both parts into temporaries. It checks `gcount` so that a short file leaves the grid alone, and that guarantee has to survive.

The engine already has a file layer that writes under a temporary name and renames on commit (`begin_file_replacement` / `commit_file_replacement`), plus `open_engine_file` for reads. I am moving `SaveDist` onto it too. I could write a temp file by hand with `ofstream`, but that would duplicate the layer's rules, including how it treats a link under the name. The layer hands out `std::FILE*`, so the writers switch to `fwrite`. I don't check each `fwrite` individually. A failed write leaves the stream's error set, and the commit then refuses, so the old file stays. The reader has to take `std::FILE*` as well, so the loaders can open through `open_engine_file`. That means `fread` with element counts compared against `p.size()`, a null check on the file, and an `unsigned char` version byte.

The legacy save now rejects `width <= 0 || height <= 0`. Before, a negative product could turn into a negative stream size. The count is computed in `size_t`. In the loader file, the header check moves into a small helper shared by both loaders, and each path has to `fclose` once the read ends. The fstream include goes. The existing tests that opened with `fstream` and `seekg(3)` become `fopen` and `fseek`, with the file closed after the call.

A new test should pin down two things. First, with `advcal.dat` as a symlink to a file elsewhere, the legacy save returns false and the target still reads "kept". Second, with a directory squatting on `advcal1.dat.tmp`, the spectrum save returns false and `advcal1.dat` still reads "last good". The layer probably reports to stderr, so the test captures it, and it should call `forget_unwritten_engine_files` at the end.